The channel walker and the frame encoder take a channel's frame texts only as vectors of owned strings. Frames kept in the shared frame store, or built on the fly as in the octave scan, have to be copied into such vectors first. The walker and encoder should read frames through the frame store's frame-text type instead, so callers can hand them frame data without copying it.

Right now ChannelWalk keeps three references to std::vector<std::string> for the music, loop and break frames. Its record helper indexes one of them, binds the result as a const std::string&, and slices it through a string_view it builds on the spot. BreakLandings and the frame encoder's frameText, recordOf and per-line helpers work the same way, and frameText even keeps a static empty string to return for a missing frame. All of them only read text, so nothing needs std::string ownership. I'll switch the parameters and members to const FrameTexts&, which comes from model/frame_store.h, and bind each indexed frame as a std::string_view. That lets frameText return an empty view instead of a static string. I'm probably relying on FrameTexts offering size() and operator[] that yield something a string_view can hold.

The bounds logic in record has to stay exactly as it is. A frame at or past frames_, or at or past texts.size(), or a negative n, returns an empty view, and so does any n with n >= size / width. The ChannelWalk members are references, so the owners must outlive the walk. In noteOctaves the FrameTexts built from music[0], loop[0] and brk[0] are locals that outlive `in` and the walk it feeds. Whether FrameTexts holds views into those strings or copies of them still needs a look. Tests should pin down that the walker output and the encoded bytes match before and after, including frames past the end and trailing partial records.